A staged install promises that nothing reaches its place before Commit. Today that promise breaks for packages spread over many directories. Once too many target directories are held open, the files staged so far are put in place early, with syncs of their own. On top of that, Commit syncs every directory that received a file, so a package touching hundreds or a thousand directories pays one sync per directory. The install should put every file in place only at Commit, and should make the new names durable with a single sync after the renames. The guarantee that a power loss leaves each file either old or new must still hold.

Right now StagedInstall::DirectoryIndex searches dirs_ for the path. When dirs_ already holds kMaxOpenDirectories entries, it calls Commit to free descriptors before opening the next one. The comment on that constant says so outright: more directories "make Commit run early". A package over more than 128 directories therefore has its first batch renamed into the installation in the middle of staging. If staging then fails or the caller discards, those files stay replaced, which contradicts the file's first promise. Commit then fsyncs each touched directory after the renames. The existing test pins this down by expecting a sync of the game directory and of sub after the last rename.

There are two changes. The first is to stop committing early. When the open set is full, the open directories get closed and reopened by path when they are needed again, so staging only costs extra opens and the descriptor count stays bounded. Raising the cap would not help, because a realistic deep tree has over a thousand directories and the descriptor limit is real. The second change replaces the per-directory fsyncs after the renames with one syncfs. A single journal commit makes every new name durable at once, while a fsync per directory scales with the shape of the package. The syncfs already done before the first rename stays as it is, so data is still durable before any name points at it.

Reopening by path has edge cases. An installed directory may be the player's link to somewhere else, and today it is followed when opened, so the reopen has to follow it the same way. I also need to check how a directory that has disappeared or changed between close and reopen gets reported. A failed reopen must fail the stage or the commit, not rename into the wrong place. Another thing I still need to look at is whether the touched directories can sit on more than one file system through such a link. A single syncfs on one descriptor covers only its own file system, so the closing sync may need to run once per file system.

The header comment of this test file has to stop talking about "each directory that received one". It should say that the new names are made durable after the renames. The comment on kMaxOpenDirectories changes to describe closing and reopening. The benchmark should probably gain a deep tree so the directory cost shows up in timings, plus an untimed single walk for tracing the calls.

For the tests, I will pull the "first word of each trace event" logic into a small Kinds helper, since two tests need it. The existing three-file case gets the exact sequence of syncfs, three renames, then syncfs. That pins both the ordering and that no per-directory sync remains, instead of just counting.

The new test stages one file into each of 300 directories, which is well above the 128 held open. It starts the sync trace before staging and asserts the trace is still empty when staging ends. It also checks that d0/a does not exist yet, which catches any early put-in-place. After Commit it expects 300 renames, exactly two syncfs and zero plain syncs. It reads back a sample of the directories to confirm the new contents, and checks that no temporaries are left behind.